When switching to another data set, the file dialog currently opens in the program folder, or in the base folder when one is set, and not where data sets are kept. It should open in the user's own report folder, ~/Zeugnisse, when that folder exists, and otherwise in the folder that holds the current data folder. The program folder should only be the fallback when neither exists. This saves users from browsing each time they switch.

Today DatendateiWechselBefehl computes start as BasisPfad, or PrgPfad when BasisPfad is empty, and passes it to DatendateiWechseln. That same value becomes the dialog's start folder, which is why the existing test checks that the request directory equals PrgPfad. I keep start as it is, because it probably serves the loading logic beyond the dialog. I add a separate dialog folder and pass it as an extra argument. That folder is chosen in order: EigenerZeugnisOrdner() if it is a directory, then the parent of the cleaned DatPfad, then start as a last resort. DatendateiWechseln needs a fourth parameter for this, and its other callers need a look.

Edge cases: DatPfad may be empty or may end in a slash, so I clean it before taking absolutePath. The report folder may be missing, and each candidate before start is checked with isDir. The cancelled-dialog test drops its PrgPfad check. A new test points HOME at a temporary directory. It switches once without Zeugnisse and expects the folder beside the data folder, then creates Zeugnisse, switches again and expects that folder. It restores HOME before it asserts.